A reader that goes through many files today has to open each one as a stdio FILE to use TextLines. Each TextLines also allocates its own 256 KiB read block and its line buffer anew. For callers that already hold raw file descriptors and go through many files, this costs an fdopen per file and a fresh allocation per file. TextLines should read lines directly from an open descriptor, without closing it, and reuse its buffers from file to file. Line splitting and error reporting must stay as they are.

TextLines now owns a FILE*, a block_ vector sized to kBlockBytes and a line_ vector of maxChars + 1. Fill() calls fread for a whole block. When fewer bytes come back it sets atEof_, and if ferror says so it also sets readFailed_. The rest of the parser trusts that contract: a short fill means the end of the file or a failure, never a pause partway. A plain read() on a descriptor can return less than asked on pipes or after signals. So in the descriptor branch I loop until the block is full, retry on EINTR, and stop only at zero (the end) or a real error, which sets readFailed_. That gives the parser the same short-fill meaning it gets from fread.

For reuse I make block_ and line_ references into a caller-owned Room. The FILE* constructor keeps working by pointing them at a member ownRoom_. That member has to be declared before the references so it is built first. With reference members, copying would leave them aliasing another object's room, so I delete copy construction and assignment. A passed-in Room may already be bigger from an earlier file or a larger maxChars, so I grow it only when it is too small and never shrink it. That only works if the parser reads with the sizes it needs and does not rely on block_.size() or line_.size() elsewhere, which I still need to check. Fill() itself sizes its reads by block_.size(), so a larger reused block simply means bigger reads.

Tests should feed a pipe that delivers data in small chunks and check that the lines match the FILE* path. They should also read two files in turn through one Room, with different maxChars, and check a read error on a bad descriptor.